The class CSV export falls short in three ways. It always separates fields with a comma, but spreadsheets set up for French usually expect a semicolon, so teachers get every row crammed into one column. A cell that begins with =, +, -, @, a tab or a carriage return, such as a player name or a phone-like "+33 6", is read by the spreadsheet as a formula instead of as text. And when the output file cannot be written, the error talks about a player file, which confuses the teacher. The export should let the teacher choose the separator, keep every cell as plain text, and explain failures in terms of the output file.

Right now csvField takes only the text. It replaces invalid UTF-8 with U+FFFD. It quotes a field that holds a comma, a double quote, a CR or an LF, and doubles any inner quotes. A semicolon never triggers quoting, so "x;y 'z'" comes out as it went in. exportClass takes the data folder and one output path, where "-" means standard output. It writes the rows and returns 0, or returns 1 with a French message on err. When the output path fails, the message is "le fichier ou son dossier n'existe plus." or "c'est un dossier, pas un fichier de joueur.". That wording was probably borrowed from the code that reads player files, and it tells the teacher nothing about the CSV they asked for.

The separator has to come from the command line, so exportClass should take its arguments as a list instead of one path string. Adding another positional parameter would be the other option, but every caller would then have to spell out a default. A list also leaves room for an option alongside the file. The existing calls become {"-"} and {file}, and their behaviour stays the same, including overwriting a longer old file with exactly the expected CSV. The failure messages get reworded for an output file: "dossier introuvable." when the parent folder is missing, and "c'est un dossier." when the target is a folder. The message for a missing data folder keeps its form, and that folder must still not be created.

csvField gains a separator parameter, and quoting keys on that character rather than on a fixed comma. With ';', "x;y" gets quoted and "a,b" does not. With ',', the old cases keep their results, so the separator choice changes nothing else.

For the formula problem I prefix the cell with a single quote when its first character is =, +, -, @, a tab or a CR. The check is on the first byte only, so "a=b" and " =1" stay as they are. Stripping or rewriting those characters is another option, but it would lose data, such as the minus in "-2" or the plus of a phone number. The leading quote is what spreadsheets already treat as "this is text".

The order of these steps matters. The prefix comes before quoting, so a field that needs quoting gets the quote mark inside the double quotes. "\rx" becomes a quoted "'\rx", and "=LIEN(\"a;b\")" with ';' becomes quoted with its inner quotes doubled. An empty string must stay empty, and the UTF-8 repair still runs first, so "caf\xe9" still comes out with the replacement character.

The Fields test becomes a table of input, separator and expected output. It keeps the old comma cases and adds the semicolon cases, each formula trigger, the two combined cases with quoting, and the two non-leading cases. The command-line tests switch to the braced argument list and the new messages. I still need to check every other caller of csvField and exportClass, including the window's export button and the main entry point, and pass them the separator the teacher chose.